The id remap reported after an import can list persons that were discarded while the records were read, so anyone mapping old ids to new ones may be pointed at persons that no longer exist. The remap should cover exactly the persons the import kept, with the id given last for any id read twice.

Right now `CreatePerson` writes every remapped id twice: into `idRemap_` and into the current import scope in `scopeRemaps_`. `IdRemap()` hands out a reference to `idRemap_`. The scope maps are probably trimmed when persons are discarded during reading, but `idRemap_` never is, so the two drift apart. Rather than also teaching the discard path to erase from `idRemap_`, I will drop that map and build the remap on demand by walking `scopeRemaps_` in scope order. That leaves one source of truth. Because later scopes overwrite earlier ones, an id read twice maps to the id given last. `ClearIdRemap` then only needs to reset the scopes.

The catch is that `IdRemap()` now returns a map by value and builds it on each call. Callers that bind the result to a const reference still compile. Any caller that calls it repeatedly in a loop should probably hoist the call, and I need to check whether any caller relied on the reference staying live across later imports. Tests should pin down three things: a person discarded mid-read is absent from the remap, an id read twice across scopes yields the later id, and the remap is empty after `ClearIdRemap`.